The objects tree widget builds a properties editor dialog as soon as it is constructed, even if the user never adds, views or edits an object. Because of this, the tree's core source file has to include the dialog's header just to create and delete that dialog. I want the editor to be created only when an object command first needs it. The tree should still own and free it, and its core file should no longer depend on the dialog.

Right now the constructor of ObjectsTreeWidget does `new PropertiesEditor()` and the destructor deletes it, so the core file must include dialogs/dialog_properties_editor.h. The header holds the editor as a raw pointer with an "owned" comment. AddNewObject and EditObject already guard with `if (!editor)` and create the dialog on demand. That means the eager creation in the constructor is the only thing that ties the core file to the dialog type, apart from the delete in the destructor.

I will remove the construction from the constructor and the include from the core file. The catch is deletion. A plain std::unique_ptr<PropertiesEditor> would instantiate default_delete inside ~ObjectsTreeWidget, and that needs the complete type in the core file, which is exactly what I am removing. So I will use a unique_ptr whose deleter is a plain function pointer, initialised to {nullptr, nullptr}. The object commands know the full type, so they install a captureless lambda that does `delete made` at the same time they create the editor. When the destructor runs, it only calls that stored pointer, and only if the editor was ever made. AddPassportRows takes a raw pointer, so those calls pass editor.get(). The header gains <memory>.

The main edge case is that Editor() can now return null until the first add or edit. Every caller of that accessor still needs a look to make sure it handles null. A test should construct and destroy the widget without opening the editor. It should also check that Editor() is null at first, and that an add followed by an edit reuses one instance, which is freed when the widget is destroyed.